When an sg node is closed and later reopened, nothing checks that it still belongs to the SCSI address sysfs reported. After a hot swap, commands can reach the wrong device. Each reopened node should be checked against its recorded address. A mismatch should be reported once, and that device's commands should fail.

The layout code in lay_out_gen5 and lay_out_gen4 builds a Route for each reachable node from the sysfs scan. The Route carries adapter, channel, target and node name but drops the ScsiAddress `a` it was derived from. The bus may close nodes to stay under its open-file limit and reopen them later, so a node name alone cannot prove that the device behind it is still the one sysfs described. To close that gap, I give Route an `address` field, "where the node was when sysfs was read", and fill it with `a` in both layout functions.

The bus's add_route then takes an optional ScsiAddress pointer and compares it with SG_GET_SCSI_ID on each open. The caller that forwards routes into add_route still needs a look so that it passes `&route.address`. Routes without an address keep the old behaviour. A test should confirm that gen4 and gen5 routes carry the matching host, channel, target and lun.